The fast simulation engine spends too long per step. Gate symbols go through the general per-symbol evaluation path. Every changed node gets a device-update call even when nothing looks at it. The queue wrap uses a modulo. Large circuits should step faster, with results unchanged.

Today GateShapeOf lives out of line in a source file. It maps models 200..599 to Nand/Nor/And/Or by hundreds with the input count as model % 100. It maps 600..609 to Xor and 610..619 to Xnor with model % 10 inputs, and returns None for anything else. That was fine when it was called rarely. Now I want FastEngine::Build to cache a GateShape in each Symbol, and Evaluate to fold gates directly with FoldGate. To keep that cheap and inlinable next to FoldGate, I move the definition into the header as an inline function and delete the out-of-line copy. Inside an inline function the lookup table becomes a plain constexpr local rather than static. The mapping logic itself stays identical.

The edge case is a gate whose pin count is too small for inputs plus one output. Build clears the shape there so the general path still handles it. A test should check that GateShapeOf is unchanged across the boundaries 199, 200, 599, 600, 609, 610, 619 and 620. It should also check that gate outputs from the fast path match the general path, including a gate with a short pin count.